The libelf plumbing is duplicated. The source-scan code that lists a binary's symbols the way nm does has its own small file-descriptor wrapper, its own deleter for libelf handles and its own one-time libelf initialisation. The core ELF reader keeps near-identical copies of the handle deleter and the initialisation. When these copies drift apart, the two readers can disagree about setup or cleanup, and every fix has to be made twice. Both readers should rely on one shared definition of each piece. Their observable behaviour should not change.

In native_nm_output, the code first checks libelf_ready(), a function-local static that calls elf_version(EV_CURRENT) once. It then opens the file through a private File class that closes the descriptor in its destructor, and it holds the Elf handle in a std::unique_ptr with a local ElfEnd deleter. The core ELF reader has the same ElfEnd and ElfPtr, and it has its own static elf_version check inside init_libelf. Nothing is wrong with any single copy. The issue is that they are copies, and the initialisation in particular is meant to be a single process-wide step.

I'm moving the handle type and the readiness check into a shared libelf header, and the descriptor ownership into the existing unique_fd header. Both files then include the shared libelf header, and this file also includes the unique_fd header. Here, File goes away and UniqueFd takes its place, built directly from the open() result with the same flags: O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The Elf handle becomes elf::ElfPtr, and the check becomes elf::libelf_ready(). I could have promoted File itself, but a general owning-fd type already exists in core, so I'll use that rather than add another. The core reader keeps its own throwing init_libelf wrapper, since it needs to raise ElfError. That wrapper now calls the shared readiness function.

Behaviour has to stay the same. UniqueFd must treat a negative descriptor as empty and must not close it, because the code still reads fd.get() < 0 as the open failure and returns nullopt. I should confirm that UniqueFd's get() returns a plain int and that its constructor accepts the -1 that open() returns on failure. Destruction order matters too: e is declared after fd, so elf_end still runs before the descriptor is closed. I also need to check that the shared ElfPtr deleter tolerates a null pointer, as the old unique_ptr did, since elf_begin can return null.

Tests for the nm path should pin down what already holds. A missing path, a non-regular file, a non-ELF file, a big-endian ELF and an unsupported machine should each give nullopt. A normal x86-64 object should still produce the same symbol listing. A test that calls both readers in one process would also confirm the shared initialisation works for each.